When a cue is asked for a few milliseconds after its frame has already been written, the mixer starts it with the next new frame. Steps of a rhythm therefore drift late whenever one arrives slightly behind. An output often has frames that it has written but not yet played. In that case the late cue should still begin on its own frame, and the mixer should mix those frames again. Speech in those frames must stay, and speech must not be played twice. A late cue must never jump in front of a cue that began after it was due.

Right now a cue's start is clamped to `rendered_`, so anything whose target frame is already behind starts at the next frame written. From the mixer's side that is correct, but it ignores the output. The output may still hold a good stretch of frames it has written and not played. A rhythm step that comes 3 ms late lands 3 ms late, though the next step is placed on its own frame again. The mixer cannot know what is unheard, so the output has to tell it. I plan a render entry point that takes the count of unheard frames before the new ones. It returns how far back the block it writes begins, so the output can overwrite from there. That beats having outputs compensate by lengthening their lead, which costs latency every time.

Mixing frames again has two costs. First, the speech in those frames was already taken from the queue, so I need to keep recent speech samples, bounded by the most unheard frames I accept, and mix them back in. Silence also has to be kept where there was no speech. The queue itself must not be rewound. Second, the cue that was playing over those frames gets cut where the late one starts, just as any new cue cuts the current one. The start I pick is the later of the cue's target and the earliest unheard frame, and it is never before the frame where the current cue began. If that current cue began after the late one's target, the late one goes to the next new frame instead, so it never goes in front of it.

Edge cases I want the tests to pin down: with nothing unheard, the return is 0 and only the new frames are written. If the unheard window does not reach back to the cue's frame, it starts as early as still unheard; 300 unheard gives 300 back. If the window covers more than needed, it starts exactly on its frame. So 441 and 2000 unheard both give 441 back for a cue due 10 ms after a clock started 882 frames earlier. The output length must be the back count plus the new frames, all carrying the cue.

For speech, a test should check that frames mixed again carry speech plus the late cue, and then speech alone after that cue ends and the earlier cue is cut. `speechFramesQueued()` should drop only by the frames actually new. A third test should place a long cue at frame 661 and a late cue due at 441. It should expect a return of 0, the short cue heard first in the new frames, and silence after it. Since placing moves out of `renderCue`, I also need to check that plain `render` still places cues with no unheard frames.